On Windows, previews containing kana or other non-ASCII characters come out garbled in the console. The program now writes its previews as UTF-8, so the console should display them correctly while the program runs. Afterwards, the user's console must be left exactly as it was found.

The search now handles 16-bit units and an alphabet that goes beyond ASCII. The header says the pattern's preview is UTF-8 text, so characters such as kana reach stdout as multi-byte UTF-8. WindowsSystem sets up the standard handles in its constructor, but it never touches the console code page. The console therefore decodes our bytes in whatever code page the user happens to have, which is often a legacy one, and the kana turn into mojibake. Converting every write to UTF-16 and calling WriteConsoleW is another option, but it would touch every output path and would also have to cope with redirected handles. Switching the output code page is far smaller.

I'll record GetConsoleOutputCP() in a const member, which is initialised before the constructor body runs. The constructor then sets CP_UTF8, and a destructor restores the saved value. The code page belongs to the whole console, not to this process, so leaving it changed would affect the user's shell. That is why the restore matters. If there is no console, both calls probably just fail harmlessly. The restore only happens if the object is actually destroyed, so exit paths that skip destruction still need a look. A manual check is the realistic test: a kana preview shows correctly, and chcp reports the original page after exit.